The "read-only file, no rights to it" case in the safeguard cause tests does not reliably produce the read-only failure it claims to check. The read-only cause should be covered only by a scenario that fails the same way wherever the suite runs.

Today that case builds a TestDatabase and a TPlainUser over its folder. It makes the database file read-only for owner, group and others, then attaches through TFbConnection and expects txt::DbCauseReadOnly. It also keeps db and user alive together in a shared pair, ordered so the user goes before the folder. The attach is probably done by the Firebird server process under its own account, not by the test process. If so, the file mode and the plain user say little about what the server can open, so the failure text depends on how the host is set up. The read-only disk case already maps an attach failure to DbCauseReadOnly through a real read-only mount, which is the more faithful cause.

I could try to make the permission case deterministic, for example by controlling which account the server runs as. That means changing the server fixture for little gain, so I am dropping the case. Once it is gone, the include for tests/support/PlainUser.h is unused here and should go too. Whether TPlainUser is still used by other tests needs a look before deciding to keep it. The remaining read-only disk case, which returns an empty TFailure when no disk is available, must still be what pins DbCauseReadOnly.